ExactField picks its vector instruction set on its own, from whatever the processor supports, and callers have no say. That leaves no way to check that the baseline, AVX2 and AVX-512 paths give bit-identical orbital values. Scene files must not depend on the machine that wrote them. Callers and tests should be able to choose the instruction set, and the default should stay the widest one the machine supports.

Today the ExactField constructor detects the CPU with __builtin_cpu_supports under EXACT_X86 and stores a bare int in Use: 0 for baseline, 1 for AVX2, 2 for AVX-512F. EvaluateGroup dispatches on that int. Because the choice is hidden, a test only ever runs the widest path the machine has. Nothing confirms that the other paths write the same bits. I'll let the constructor take the choice as a defaulted OrbitalSampler::Instructions argument. That enum probably already serves the same purpose in the orbital sampler. The default is OrbitalSampler::Widest(), so existing callers keep their behaviour, and the detection code in the constructor can go. I prefer this to keeping a private int with a test-only setter, because one enum shared by both samplers keeps the two consistent.

The header comment should say that use must be an instruction set the processor runs, and that all of them give the same bits. The test builds a baseline field. It then compares bits against every set that Widest() allows, never asking for one the CPU lacks, and checks a couple of thousand random points over a wide coordinate range.